Writing a record's working files always runs every file through the encoder, even when the record text is plain ASCII. ASCII reads the same in windows-1252 and UTF-8, so that conversion is wasted work. This matters because most records are ASCII and this path runs for every block file. ASCII records should be written as-is, and the bytes on disk must stay identical to today's.

Right now writeWorkingFiles decides once per record between windows-1252 and UTF-8 using fitsWindows1252 on record.text. It then passes Temp.txt and each numbered block file in the temp folder through store::encode before writeRecordFile. For a record whose text has no byte at or above 0x80, that encode step should be an identity: ASCII is the same in both encodings. The markers and line breaks are probably ASCII too, since the comment says they always fit. So I can check the text once with std::none_of and skip encode entirely. I'll fold that choice into one local write lambda, which replaces the encoded helper and keeps both call sites short. I check ASCII on record.text, not per file, so one decision covers every file of the record. That rests on workingFile() and the block contents being built only from the text plus ASCII markers and line breaks, which I should confirm. The cast to unsigned char matters because char may be signed.

Non-ASCII records keep the existing encoding choice unchanged. A test should compare file bytes for an ASCII record, a record with windows-1252 characters such as accented letters, and a record that needs UTF-8. It should also cover an empty text.